Today a folder dropped onto the window, or named on the command line, is simply passed over, so a whole tree can only be searched by listing every file by hand. I want an opt-in way to search folders: the GUI reads it from the settings file (key FOLDERS, on when it is 1), and the command line takes -r / --recursive. Every regular file below such a folder should be searched. The files should be ordered together with the files named directly, each path once, and the status bar should show progress while a large tree is being walked.

Right now SortedPathList::AddAll appends the new paths, sorts everything with TextOrderedLess and removes duplicates. The TGrep worker then goes through Paths one by one, and a folder among them is simply skipped. To add folder search I want a SearchFolders flag on TGrep and a step at the start of Execute, after the old copies are deleted, that replaces each folder with the regular files under it (platform::ListFilesBelow) and keeps any path that is not a folder. This has to run on the worker, because walking a big tree on the owner's thread would freeze the UI. The walk checks Terminated, and after a stop I skip ordering the list, since the search loop ends before the first file anyway.

The result replaces the whole list, so I am renaming AddAll to Assign with replace semantics. Its callers in the window and the CLI main change with it, along with the traversal test. A walk mostly returns files already in order, so Assign first checks whether every neighbour is strictly less than the next. Only if that check fails does it sort and unique. Because the order is total and ties are broken by bytes, identical paths end up side by side.

Progress needs care. Walking can take a while, so the status should name the path being walked. I keep a walking_ pointer that Publish reads. ShowProgress now only marks the status as changed, and the text is built in Publish. That way thousands of files no longer format a string each, and the text appears from the next batch on. Tests should pin down -r and --recursive parsing, reject -rr and --recursive=1, and check that a recursive run takes in exactly the regular files under a folder, in order.